Some card kinds keep a file where a holder's later addresses are appended, and others do not. The per-kind layout table says nothing about this today. Code that reads a card has to guess, or guess wrong, whether to look for later addresses. The table should record, for each recognised kind, whether that file exists.

Each entry in KindLayouts gives a CardKind, a name string, a leading character (0 for the resident card, u'J', u'I', u'Y' for the others) and a span of FieldRow rows. LayoutOf looks an entry up by the kind's index. For the 2023 foreign permanent card the rows are empty, so it is never decoded as another kind. Nothing in an entry says whether the card carries an appended-address file. Any reader that wants later addresses must probably keep its own list of kinds outside this table, and that list can drift from it. I add a boolean to KindLayout so the fact sits next to the other per-kind facts and comes back through LayoutOf.

It is true for the resident card and the residence permit. It is false for both foreign permanent kinds, including the 2023 one whose layout is otherwise unknown. I should not guess that card has the file. Callers that now pick kinds by hand still need a look so they can read LayoutOf(kind).appendedAddress instead. A test should pin the flag for each of the four kinds, mainly that both foreign kinds report false.